The loader simulator serves only a single board: one address, one NOR and optional NAND flash, and one set of faults that applies to every connection. Testing a harness that flashes many boards in parallel means starting many simulator processes and juggling their files and logs. I want one process to be able to stand in for N boards on N consecutive IPv4 addresses. Each board should keep its own flash files and be served independently, each log line should say which board it comes from, and fault options should be targetable at chosen boards so that a single bad board can be simulated among good ones.

Today main parses a settings struct that holds one target, opens one listener on the --listen address, opens the NOR (and NAND) device from the given paths, and calls serve(listener, t). That function loops: poll, accept4, serve_connection, then one log line prefixed "kesp-sim: ". The fault options write straight into s.t.faults through a reference taken during parsing. So there is one board with one fault plan, and nothing can differ between boards.

I'll add a --boards N option, capped at a limit and required to be at least 1. Each board gets its own address, listener, log prefix and copy of the target. Boards sit on consecutive addresses starting from the listen address, because loopback gives a whole range of addresses and every board can keep LOADER_PORT. Moving the port instead would change what a client connects to. I'll parse the address into a host-order uint32 and add the index. If first plus boards minus one would run past 255.255.255.255, that is a usage error. Each board is served on its own thread. That is simpler than folding every listener into one poll loop, and it keeps serve_connection's blocking, per-session logic untouched. All the threads watch the same stop pipe, so one signal ends them all and main then joins them. With a single board I'll keep the old single-threaded path and the old "listening on" line word for word, so that existing users see no change.

Faults are the hard part. Fault options are order-sensitive with respect to --select LIST. I'll record each fault as a closure over its already-parsed value and append it to the current group. Groups start with one default group that covers every board, and each --select opens a new group. After parsing, each group resolves its list against the board count and applies its closures to the chosen boards' fault_plan, in command-line order, so later options override earlier ones. Parsing still validates values right away; --final-error 0 is still refused before its closure is stored. A list item with a dot is treated as an address and must fall inside the range. Any other item is a number or an a-b range between 1 and the board count, and empty pieces such as a trailing comma are rejected. I resolve lists only after all options are parsed, because --boards may come after --select.

Flash files need care. Two boards sharing one NOR file would corrupt each other, so when there is more than one board, any given --nor-file or --nand-file must contain {addr}, which I replace with the board's address. The replacement loop has to move past the text it inserted. Each board can now keep up to four descriptors open at once: listener, client, NOR and, when there is one, NAND. I'll raise RLIMIT_NOFILE's soft limit toward boards times that plus some headroom, but never above the hard limit. Otherwise a large --boards value would hit EMFILE partway through startup. I'll open every listener before installing the signal handlers and creating any file, so that an address that is already taken stops startup before any large file has been written, and the error names that address.

Log lines from different threads must not tear. I'll write each one with a single fprintf of prefix plus description. With several boards the prefix includes the address. Shutdown closes every board's listener and devices. The usage text needs the new options, the {addr} rule, and a note that faults given after a --select apply only to the selected boards.

Tests should pin down the following. Boards on consecutive addresses each get distinct files, and writes to one board never show up in another. A --select given by number, by range or by address affects exactly those boards, and options before any --select reach all of them. A file path without {addr} is refused when --boards is above 1, as are out-of-range selections and address overflow. Single-board output stays unchanged. SIGTERM stops all boards and prints "stopped" once.